The profile-string tests rely on a shared testkit header only to learn whether the Windows build is running under Wine. That detection belongs with the one test file that needs it, so the file should stand on its own. Behaviour must not change. Under Wine, rows known to differ are still left out with a message, and the cached-file test is still skipped. On real Windows and on non-Windows builds, nothing is left out.

Today LeftOutUnderWine and the ReadValue test AFileChangedBehindTheirBackIsReadAnew both call testkit::RunningUnderWine, which comes from testkit/wine.h. I want a small local RunningUnderWine in the anonymous namespace, placed next to LeftOutUnderWine, and both callers switch to it. On _WIN32 it takes the already-loaded ntdll.dll handle with GetModuleHandleA and asks GetProcAddress for wine_get_version. Wine's ntdll exports that symbol and Windows' does not. ntdll is always mapped, so I do not need LoadLibrary or a matching FreeLibrary. I still guard against a null handle so the check cannot crash. On other platforms the function just returns false. That keeps the non-Windows build free of windows.h, which is included only under the same _WIN32 guard.

I am not adding an environment variable or a build flag. Checking the running process answers the actual question: the same Windows binary can run on either system. Before anyone drops testkit/wine.h, other users of it still need a look; this file simply stops including it. For tests, no new case is needed. The existing ones already pin the behaviour down: under Wine, each row that names a difference prints "Row left out, Wine differs from Windows" and the cache test skips with its reason. On Windows every row runs, and the cache test runs instead of skipping.